Vertical mirroring is only exercised indirectly, through the quarter-turn and half-turn checks, so nothing confirms that it swaps complete rows at every pixel depth. The odd cases matter most: a 1-bit row whose width does not fill its last byte, and 9-bit pixels stored one byte each. Mirroring should reverse whole rows at each depth.

Right now KORV_MirrorVertical is called inside QuarterTurnIsATransposeAndAMirror, and its result is compared with another geometric operation. If both used the same wrong row width, that test would still pass. I want a direct check: fill a buffer with Counting bytes, mirror it, and compare against RowsReversed. Both helpers probably come from KorvPicture.h in the KorvPictureTest namespace. The row byte counts go into the case table explicitly so the expected layout stays visible. Width 9 at 1 bit needs 2 bytes per row. 8 and 9 bits at width 16 both give 16 bytes, because 9 bits is stored in one byte per pixel. 24 and 32 bits at width 3 give 9 and 12 bytes. I use a height of 3 so the middle row has to stay in place. SCOPED_TRACE on the depth, plus picture.Error() on failure, shows which case broke.

While I am here, I change the include to the full project path, "tests/outside/korvex55/KorvPicture.h". The arithmetic, logic and buffer tests are moving from KorvTestImage.h's Processor to the same Picture helper and include it that way, so every test file ends up resolving the header the same way.